The position editor has no way to take back an edit. One wrong drag, setting change or paste loses the position, and the only cure is to redo the work by hand. The Edit menu should offer undo and redo at its head, set apart by a separator. Undo should answer to Ctrl+Z, and redo to both Ctrl+Y and Ctrl+Shift+Z. These keys should work even while the settings edit field has focus. The position restored at start-up is the starting point and cannot itself be undone.

Today the constructor gives the menu separators names by walking the File, Edit, View and Misc menus in order. It calls them N1, N2 and so on. The test that checks the menu layout leans on those names. If I add a separator under the new undo and redo items, that plain count would shift every later name. So I give the new separator its own fixed name, NUndo, by inserting it before miCopyFEN. Then the loop skips any separator that already has a name. This keeps N1..N4 where they were, which the test's table confirms, and lets the layout test pin down the order undo, redo, NUndo, miCopyFEN.

The form designer presumably adds miUndo and miRedo with Ctrl+Z and Ctrl+Y. A second key for redo needs setShortcuts, which takes a list. So I set Ctrl+Y and Ctrl+Shift+Z there in the constructor, after setupUi. Both actions get bound in ConnectCommands beside the other menu commands, to miUndoClick and miRedoClick.

The history itself lives in a separate source file behind PositionEdited. The piece that belongs here is start-up. FormCreate restores the last editing state, and that restore must not count as an undoable step. So I call ResetHistory after the restore and before the canvas repaints. The history then starts empty at the restored position.

The settings edit field filters the menu shortcuts so that the main menu, not QLineEdit, handles them. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z need adding there as well, or the field would undo its own text. Tests should cover the menu layout, both redo keys, and that undo is disabled right after start-up.